A conversion run today writes loose icon PNGs (named like 255.png, 65535.png) into the output folder, packs them into the archive and then deletes them. If the user already keeps files of those names there, the run overwrites them and then removes them. The run also accepts an output path that is the input log itself, or an existing file that is not an archive. Wanted: a run writes nothing into the output folder except the archive. It refuses up front an output that is the input log or a non-archive file, and reports that through the host and the result.

At present conversion_run derives icon_dir from the output directory and calls make_icon for each class in kIconOrder. Each icon is written there as a file. The LooseFiles guard collects those paths and removes them at the end or on failure, and its destructor tolerates a shared file that is already gone. The trouble is that these names are ordinary ones. Any 255.png the user owns in that folder gets clobbered and then deleted. The archive also raises file_failure when a file it wants to pack is unreadable. The only pre-check on the output today is the case where the kml name and the archive name coincide.

I will make the icons in memory into a vector of Icon images with one timestamp, and feed them straight to the archive. That lets LooseFiles and icon_dir go entirely. Keeping the loose files under a temporary name was the other route, but it still touches the user's folder. I will also add an output_refusal check, probably in a new output_guard header, against the input path and against an existing file that is not a ZIP. Its message is folded into the same OutputNotCreated path the .kml clash already uses, before any reading starts. The header comment on conversion_run needs rewording: only the archive is written, refused outputs are reported through the host, and on failure the temporary archive is removed rather than loose files.

The IconThief test depends on a loose 255.png that can be swapped for a directory mid-run. With nothing written to disk that scenario no longer exists, so the test goes. Command-line tests should pin the new refusals instead: output equal to input, and a glob of logs where one log would be taken as the output. They should also check that no stray files appear.